The capped-feed tests call the caller-blocks header by its path under the engine directory, but that header is moving to a caller directory, so every file that includes it has to follow. The tests also call the feed that passes only a bar count "the old way". That phrase explains nothing to a reader who doesn't know what came before. The test name, comments and printed summaries should instead say what that feed is: the capped history passed by its count alone, without the protocol. Every check must stay the same, so the suite proves exactly what it proves today.

This file includes caller_blocks.h through the engine/ prefix. The header now belongs under caller/, which is also where every other includer is pointing it. Until this file switches to caller/caller_blocks.h, it will stop compiling. In this file the include is the only build-relevant change. It uses the header for the block layout and Sync::Block::kRestarts, which BlockAt reads. It does not touch the renamed call-selection type, so nothing else in the code needs to change.

The main issue is the prose. The header comment, the parameterized test name GivesTheUncappedLevelsBitForBitWhileTheOldWayDrifts, the comments around the byCount feed and both printf summaries all say "the old way". The file's first paragraph has to define that term before the tests make sense, and it still reads like a reference to earlier behaviour rather than a description of a feed. The comparison is between the protocol feed and a capped history passed with its count and nothing else. So I'll say that directly: "by count alone". That means renaming the test to ...WhileTheCountAloneDrifts, rewording the three explanatory comments, and changing the printed sentences to "by count alone it drifts on %d ticks" and "by count alone off by %g".

I could also rename the locals old and oldWayError for consistency. I'll leave them for now. They are private to the test, and renaming them risks touching logic that should stay exactly as it is. The outward-facing wording is what matters. One thing to watch is line length: the longer comment and the printf strings need to be rewrapped, so the long format literal gets split into adjacent string pieces that concatenate into the same output.

Renaming the test changes its gtest name. Anything that filters on CappedFeed.GivesTheUncappedLevelsBitForBitWhileTheOldWayDrifts, such as a CI filter or a script, probably needs a look. The instantiations are untouched, including the ChangedHistory suite over kMethods with MethodName, so only the one case name differs.

The tests themselves must still pin down exactly what they do now. In CappedFeed, mismatches must be zero, because the protocol feed equals the uncapped one bit for bit on every tick. The count-alone feed must drift on more than (kBars - kCap) / 2 ticks with a largest difference above 1e-3. In ChangedHistory, the follower must report two restarts and no inequality to a late-attaching caller. The count-alone error must exceed 1e-4, and the final difference must stay below 1e-8. I'll run both parameterized suites for every method to confirm the wording change altered nothing but names and output text.